When someone signs in with the wrong key and chooses to import a key file, the program accepts any file it can read, even one whose password digest or record key makes no sense. Once saved, those values refuse even the correct password, and the user is locked out before the import can be offered again. A key file with unusable values should be refused with the same message as an unreadable one. The current settings and the saved profile should stay untouched, and the user should return to the choice to try again.

In frmLogin::failureRoad, the import branch keeps oldHash and oldKey, then calls ReadKeyFile. If that call fails, it shows message 135 and loops back. If it succeeds, whatever landed in gPasswordHash and gRecordKey is carried forward and probably written to the profile. A file whose hash is not a digest, or whose record key is empty, too long or not digits, therefore passes. From then on no password can match, and the import is never reached again. The stored oldHash and oldKey are never put back on the failure path either, so a partial read could leave them changed.

I'll add a small usableKey check and apply it right after ReadKeyFile, in the same condition. Any rejection then restores oldHash and oldKey and shows 135 before continuing. The rule follows what sign-in itself produces: a 32-character digest of 0–9 and A–F, and a record key of one to seven digits. I still need to confirm that the digest really uses uppercase hex, or correct files will be refused. Checking inside ReadKeyFile is the other option. But keeping the check at the call site means the restore and the message come from a single branch, and other callers of ReadKeyFile are unaffected.

The test should walk through bad cases: a non-digest hash, and with a good hash, an empty key, a non-ASCII character, eight digits, a letter, and a leading space. Each case after the first restarts the login, and each case clicks Command1. Each must show messages 115, 135, 115 in that order. It must also leave gPasswordHash and gRecordKey as they were, and leave the profile file byte-for-byte identical.